When the host's thread count setting is below one, every request for the host's thread pool builds a new pool. This is wasteful, and it is dangerous once a call can come from inside one of that pool's own runs. The host should keep one stable pool for such settings.

Host::threads() rebuilds the pool whenever none exists or threads_->threadCount() differs from settings_.threadCount. A pool always has at least one thread, so a setting of zero or a negative value never matches. Each call then replaces the pool and reapplies the start order. Until now that was only waste. With worlds about to be cleared in row bands on a pool, world creation will probably be handed the host's pool. A plug-in that makes a world from inside a render running on that pool could then destroy the pool under its own run.

I compare against the count the pool actually has, std::max(1, settings_.threadCount), and build the pool with that same clamped value. That way the test and the construction cannot drift apart. I leave the stored setting as it is, because other code may read it. A test should set the thread count to zero, then to a negative value. It should check that two calls to threads() return the same pool, with one thread. It is also worth checking that calling threads() from inside a run on that pool keeps the same pool.